Each benchmark that runs a codec chain or generates sample text carries its own copy of the same setup: a source, codec and memory-sink wiring, and a loop that writes words into CR LF lines of about 72 columns. The markup filter benchmark cannot use the shared chain runner because it has to give the filter the host's link prefixes. I want one shared way to run a chain, with or without link prefixes, and one shared way to build wrapped prose, so the benchmarks stay short and consistent.

RunChain already wires source, codec and sink, either into a caller's block or into the agent's growing memory sink. It has no way to set URL on the codec's stream, and that field stays null because the stream is value-initialised. The filter benchmark needs the two link prefixes, so it rebuilds the whole chain by hand. I'll add an optional url argument that defaults to null and is stored in d.URL. Other callers then still leave it null, as they do now. The prefix string holds an embedded NUL between the two prefixes. Passing the literal as a const char* keeps both parts, since the literal's storage includes them. The filter benchmark can then just call RunChain with its block and that string.

For the text, MailBody and SampleText each run the same loop: keep a column count, break with CR LF past 70, otherwise add a space. I'll pull that into a Prose template that takes a size, a seed for an mt19937 and a word callback. The callback gets the rng, the output string and whether it is at a line start, which MailBody needs for its "> " quote prefix. Rather than trusting each caller's estimate, Prose advances the column by the bytes the callback actually wrote plus one. MailBody used a flat 8 per word, and SampleText counted letters but not punctuation, so their line breaks will shift a little. The rng draws keep their order within each word, though. A check worth having is that the filter benchmark's output through RunChain matches what the hand-built chain produced.